Parsing and building URLs do not agree today. Parse accepts some URLs whose components build writes out as text that parses to something else. "http://h:0/" loses its explicit port. "http:://a/b" comes back naming host a. "http://@h~@x" comes back with user information "h~". "@h:81/" comes back with scheme "h". Parse also accepts components that build then refuses for being over its limits. I want parse to accept only what build can write whole, as text that parses back to the same components. It should refuse the rest: overlong components with the same error build gives, and the others as malformed.

Parse splits the URL and packs the spans; it checks nothing about how build would write them. Build drops a lot. It writes the port only when it is nonzero and not the scheme's default, and it writes no '@' for empty user information. It sweeps a path that begins with '/' and refuses components above kQuvHttpUriUserMax, kQuvHttpUriHostMax or kQuvHttpUriPathMax with kQuvHttpErrorInvalidArgument. The scheme scan in _quvHttpUriSplit takes any run of scheme characters followed by ':', and that includes an empty run, so a URL beginning with ':' gets an empty scheme.

Each thing build drops can change how the text reads afresh. An explicit port 0 under http is dropped, and the text then reads as port 80. An opaque URL whose swept path begins with "//" and has nothing before it ("http:/..//a", "http::80//a") becomes "http://a", which names a host. Empty user information left out lets an '@' later in the path end user information, as long as everything before it is a user character. Without a scheme, the opaque text can begin with what reads as one.

I could make build write these things instead, such as an empty "@" or ":80". But build's output is specified and tested ("http://u:pw@h/p" with 0x1F gives "http://u@h/p"), and merge shares its rules. I could also have parse build the text and split it again, but that costs a buffer and a second pass on every parse. So I will check the split parts directly in a new CheckReadsBack, called right after the split. The port rule changes in one place: a new WritesPort says the port is written whenever it differs from DefaultPort. For a scheme with no default port, DefaultPort gives 0, so port 0 is still left out. PlanBuild, WriteBuild and quvHttpUriMerge all use WritesPort, and BuildPlan keeps a bool where it kept the port value.

The "//" case needs more than the swept path's length. I will turn SweptLength into Swept, which returns both the length and whether the first segment it keeps is empty. SweptLength stays as a thin wrapper. The path limit is checked against the swept length, because that is what build writes, so "http://h/./" plus a path at the limit passes. For the scheme-in-text case, I will write only the start of what build would produce into a buffer sized kSchemeScanMax + 2. That start is the user, the password, '@', the host, the port and the path, query and fragment as given. A path that begins with '/' stops the scheme scan either way, so it does not matter whether it is swept. Then I run the same scheme reader over that buffer. I will pull the scan out as ReadScheme and have it refuse an empty run, so split and the check read schemes the same way. This is also why ":x" becomes malformed: it has no scheme, and ':' followed by no digits and then something other than the end or '/' is no port.

The user-information check only applies when there is none and the path does not begin with '/'. The host and port are user characters too, so the scan carries on into the path. Both header comments need updating: the one on quvHttpUriParse should name the new refusals and the round-trip promise, and the one on kQuvHttpUriPort should mention the 0 default.

The tests should take every accepted case through parse, then build with every component, then parse again, and compare the components. The refused cases from above should fail at both the size query and the full call. The limit cases need values exactly at each bound and one over it. The build table should also pin "http://h:0/p" being written with ":0", and "x:h" with option 0x07 coming back as "x:h".